The task list does not show when two scheduled recordings overlap. This is most likely with rows that another program wrote, since they skip any check made when a task is created. Until one fails, the user cannot tell that two tasks would record at the same time. The list should show, for each task, which others it collides with and when they meet.

FillList walks the Task rows and fills the frequency, begin time, duration, memo, outcome and repeat columns. A row can carry a repeat rule, and nothing compares one row's spans with another's, so an overlap only shows when it goes wrong. I want a conflict column after the repeat column at index 6. While filling, I gather each task's id, begin, end and optional rule, then hand that list to CTaskConflicts::Find over the window from now to now plus CNewTask::kConflictHorizon. That reuses the rule-aware overlap search rather than a naive pairwise check of begin and end, which would miss repeating tasks meeting weeks later. Each task is named by its trimmed frequency text plus its begin text. The cell lists the other tasks' names, and the tooltip gives each meeting time.

A new TA_CONFLICT column key needs a translation. The test stores an AM task and an FM task that overlap by half an hour, plus a later task on its own. It checks that each overlapping row names the other, that the lone row's cell is empty, and that the tooltip is filled.